The EPD perft runner is only checked against standard-chess positions. Nothing exercises Chess960 positions that use Shredder-FEN castling letters, where the king and rooks start on other files. Castling move generation there can break without any test noticing. Please add a check that a Chess960 perft data file passes at every depth up to three.

The existing EpdPerft test feeds a standard data file through run_perft up to depth four. It checks that nothing fails and that the root board comes back unchanged. Chess960 castling takes a different path: the rights name rook files, and the king and rook can start on any file. None of that reaches this runner today. I want a sibling test that feeds a 960 EPD file through the same runner. A separate unit test would not cover the parsing and the per-depth comparison together.

I limit it to depth three so the suite stays quick. The file has a comment line, which the runner reports as "illegal FEN", so I expect exactly one of those rather than zero. The test should also allow no "FAILED" at all and should check the exact summary text. That summary is "Passed: 24/24, Failed 0/24", which pins the position count so a silently skipped line shows up. The data file itself still has to be written with those 24 entries.